In a team setting, a pause between trials is local to each member today. Every member's moderator has to type the pause password on that member's own screen before that member can go on. What I want is for a pause to hold the whole team, so that one member's moderator passing it releases everyone. The other members' pause windows should then close by themselves and their games should continue. This lets a team session be run from any single moderator.

At the moment, answerPause only checks the password against the local pause schedule and then calls advance. Nothing about that decision goes to the team store. pollTeam returns early unless the phase is WaitingForTeam and the session isn't held, so a member sitting in Paused never looks at the team at all. The fix is to record the pass in the team store when a member passes the pause. The other members' sessions then need to notice it while they are paused. I'm reusing the existing store: a pass is written as an order of week 0 for the next trial, and teamPausePassed checks whether any such order exists. That spares a new table and fits waitForChange. When a member sees it, the local schedule still has to move past this pause without a password, so the pause helpers need a passPause. pollTeam then allows the Paused case whenever the team is active and sends it to lookAtTeamPause. The held() check applies only to WaitingForTeam, because the pause window is itself the open question.

On the UI side, the pause window needs a timer that calls pollTeam with zero wait and closes the window once the phase has left Paused. A test should pin this down: member A passes with the password, member B polls and advances without typing it, and solo play is unchanged.